Running the emulator with --sim today means lxview (and lxcapture) start a separate lxsim program, find it through --lxsim or the build, and talk to it through a port in a temporary directory. That extra process can outlive its parent, can fail to be found, and leaves traces in TMPDIR for as long as it runs. The emulator should instead run inside the program itself, with no child process and no files of its own, so that --sim needs no second binary. The end-to-end tests for lxview should expect that.

The lxview program test starts its Viewer with --sim plus --lxsim LXSIM_PATH. The SIGTERM test then waits up to five seconds for a child named lxsim and asserts there is exactly one. It also checks that TMPDIR holds one entry, the emulator's directory. After lxview exits, it checks through the Alive helper, which reads the process state from /proc/<pid>/stat, that the emulator did not outlive it. All of that exists only because the emulator is an external process reached through a pseudo-terminal in a temporary directory.

Once the emulator runs inside the process, the --lxsim flag goes away. The options test now rejects nothing under "only with --sim" for it and carries --sim-options instead, so the Viewer's argument vector has to drop "--lxsim" and LXSIM_PATH. Leaving them in would probably make lxview refuse the command line. The wait loop, the emulators vector and the Alive helper lose their purpose. I could keep Alive around, but nothing would call it, so it goes.

I don't simply delete the startup checks. I turn them into assertions of the new contract: no child named lxsim under the viewer, and an empty TMPDIR while it is running, not only after it exits. That is what "runs inside lxview" means in practice. A regression that quietly re-spawned an emulator or made a temporary port would fail here straight away. The ChildrenNamed check no longer needs a retry loop, because we expect nothing, and an immediate check right after the port is known is enough. The empty-TMPDIR check at the end stays as it is. The timing and exit-status checks stay too, since the paused stream, the trickling header and the unread stream are still what make shutdown hard.

The lxcapture tests change in the same direction. They drop --lxsim, test --sim-options parsing errors, and test a vanishing emulator through --vanish-after. The header comment only gets a small rewording ("its emulator"). Elsewhere, the docs' curl examples should still run as written, though any mention of lxsim as a separate program in docs/lxview.md probably needs a look.